The GlobalAlloc memory wrapper lives privately in the clipboard code, but other code, such as printer dialog settings, also needs GlobalFree cleanup. The wrapper should be shared from one common GDI/handles place so every user frees global memory the same way, without duplicate definitions.

Right now the clipboard source defines its own GlobalMemoryTraits in an anonymous scope next to OpenClipboardWithRetry and ClipboardScope. It wraps HGLOBAL in platform::UniqueHandle, treats nullptr as invalid, and reports success when GlobalFree returns nullptr. The printer dialog code probably hands back settings blocks allocated with GlobalAlloc. It needs the same owner, and a second private copy would drift. The GDI handles header already collects UniqueDc and the GdiObject aliases, so I move the traits and the GlobalMemory alias there unchanged. In this file I include "Gui/GdiHandles.h" and delete the local definition.

The name and namespace have to resolve the same way from the clipboard code, so I still need to check that the existing unqualified uses of GlobalMemory compile against the header's namespace. Behaviour should not change. The Close semantics are identical, so the existing clipboard tests, copying text in and out, should still pass. A small test could also confirm that a GlobalMemory built from GlobalAlloc frees its block and that an empty one does nothing.